Every window test sets up and tears down the same fixture by hand. That fixture is a message recorder, sometimes a scripted file chooser, a fresh design state with start values applied, and deletion of leftover windows afterwards. Each test does it a little differently. In the command-line test, the cleanup only deletes windows. Each test that needs a recorder or a fresh design state builds it inline, and one of those tests resets the design state without applying start values. I want every window test to start from the same clean state and end with the same teardown, so that a test cannot quietly inherit state from the previous one or skip part of the setup.

Right now TestCli derives from QObject and its only per-test hook is a cleanup that calls deleteAllWindows(). textsAreTheWindowsTexts creates a local MessageRecorder, resets designState() and applies start values before opening the window. programAndCommandLineGiveTheSamePage creates a MessageRecorder and a ScriptedFileChooser and resets designState(), but it never calls applyStartValues, so that test starts from a bare DesignState unlike the others. The frmCoil, frmRadiator and graph window tests repeat the same init/cleanup pairs with heap-allocated recorders. The graph test's cleanup is different again: it deletes only the CBGRAPH1 window and flushes deferred deletes.

The fix is a shared base that these test classes derive from instead of QObject. Its init creates the recorders, resets the design state and applies start values. Its cleanup deletes every window. It exposes the recorders through messages() and files(). I prefer this over a helper function that each test calls, because the QtTest slots init and cleanup run automatically. A test then cannot forget them, and the copies of the fixture code go away. A class that needs extra setup, like the graph test opening its window, overrides init and calls the base init first.

In TestCli this means dropping the local recorder and chooser, dropping the manual design-state resets, and switching to messages().clear(), messages().shown and files().answerNext(...). The messages().clear() after the window becomes active has to stay, so that anything shown while opening is ignored as before. The PrinterRecorder stays local because it is only needed for the report branch. In other tests a local variable or data column named messages would shadow the accessor, which is why the radiator data column becomes said. programAndCommandLineGiveTheSamePage now also gets start values. That matters only if the reference file it loads leaves fields unset, so it is worth checking that its output still matches the command line.

The existing assertions are the check. The shown-message comparisons, the file-chooser request counts and filters, and the rendered page comparisons should pass unchanged under the shared fixture. They should also pass with tests run in any order, which shows that cleanup really removes every window and recorder between tests.